An idle voice whose delay or reverb may still be ringing gets its whole output cleared, compared and copied into the mix every block, even when it produces nothing. Idle voices should cost little while their output stays exactly the same, since silent channels add up across the engine.

Right now run_effect_chain works out `mono` for itself by calling same_block on out_l and out_r at entry. For an idle voice that comparison is wasted, because render_block has just left both blocks holding zero. That caller can pass true outright, and the sounding path can pass same_block(out_l, out_r) itself. That is why I am moving the decision out to the caller rather than keeping the check inside the chain. The still_mono lambda keeps checking same_block as stages run, so a stage that treats the sides differently still ends the mono path.

This is part of a wider change. The voice gains an out_silent flag, render_block skips the fill when the last block was already silent, and read_voice skips copies for silent blocks. The header declaration and comment need the new parameter too. A test should pin down that idle-tail output is bit-identical to before, and that the mono shortcut never applies once the sides diverge.